Two gaps in the pair search. First, callers that only need to know which records of the second relation pair with each record of the first cannot get that. Today the only entry point builds a whole result relation of paired records. Second, when the join condition has an equality key, the key grouping takes only the first operand's type name for that attribute. Anything else the attribute list now records about it is dropped, probably its decimal marking under the extended mode. Keyed matching on decimal attributes should behave like the attribute itself, and the per-record pair lists should be available on their own.

Right now `selectPairs` does everything in one body. It builds the result relation from `pairAttributes`, checks the condition against it, returns early if either operand is empty, and then binds the condition to it. It then materializes the second operand, builds a `PairFinder`, and runs `overFirst` over pieces of the first operand. Each piece collects the second's record numbers for each first record, followed by `PairedRecords::groupEnd`. The pieces are joined. Only when the joined list is longer than the first operand's record count does it attach a `PairedRecords` source, which means at least one pair exists, since every first record contributes exactly one groupEnd. The member list is never handed out on its own.

The key grouping has its own problem. `PairFinder` calls `typeOf(pairs.getAttributeType(key->firstPosition))`, and `typeOf` rebuilds a one-attribute list with `addAttribute(type, "")`. That keeps the type string and nothing else. Loading now reads decimal types in extended mode, and the attribute list can answer `isDecimal`. A rebuilt key list therefore probably loses that mark, so grouping on a decimal key would compare the values as plain text. I'll have `typeOf` take the list and a position and use `addAttributeFrom`, so the key attribute is copied with whatever it carries. `SharedAttributes::of` has the same pattern and moves to `addAttributeFrom` as well.

For the lists, I'll move the middle of `selectPairs` into an anonymous-namespace helper, `pairMembers`. It takes the first and second operands, a condition already bound, and the relation whose attributes it is bound to, which `PairFinder` needs. It materializes the second operand, runs the finder and returns the joined list. `selectPairs` keeps its checks, its early return and its "more entries than first records" test around that helper. The new public `findPairMembers` builds a local `Relation` from `pairAttributes` so there is something to check and bind names against and to hand to the helper. It returns an empty vector when either side is empty and otherwise returns the helper's result. I prefer this to having callers call `selectPairs` and dig the list out of `PairedRecords`. That route needs shared pointers, allocates a result relation and hides the list behind a record source. Reusing the local relation also keeps the condition checks identical between the two entry points.

Some edge cases matter. Name checking still runs before the empty test, so an unknown attribute stays an error even on empty input, in both functions. `findPairMembers` gives an empty vector for empty input rather than one groupEnd per first record. The header comment states this, so callers must treat empty as a special case. The condition stays bound to attributes of a relation that dies at return. I still need to check that the binding holds positions and not references into that list. `second` is materialized as a side effect, and the header says so.

Tests should check that `findPairMembers` gives the same groups as the pairs `selectPairs` yields, including records with no partner, for both keyed and unkeyed conditions. They should check the empty case on either side, and that a bad name still fails when a side is empty. In extended mode, a keyed match on decimal attributes whose values are written differently but are equal should probably pair.